In the absolute encoder window, each Print opens a fresh print dialog, so the printer, page size, orientation and colour chosen last time are forgotten. The next print should open on the earlier choices for as long as the window stays loaded. Messages shown after drawing or when a design is refused should offer only an OK button.

Today AbsForm::print calls the print_with_dialog overload that builds a new high-resolution QPrinter on the stack for every call. Every choice made in the dialog dies with that printer. The fix is to let the form own its printer state, the same way it already keeps save_state_ and export_state_. I'm giving AbsForm a PrintDialogState member and passing it to print_with_dialog. Because the state lives in the form, it resets when the window is unloaded and rebuilt, which is what we want. The state creates its QPrinter only on first use, so a form that never prints never makes one. The header needs the image_output include for the type. IncForm gets the same member and call.

Dialogs::message now takes a MessageButtons argument. AbsForm's two messages, for a refused design and for the draw outcome, are plain information, so both pass MessageButtons::Ok. Tests should check that a refused draw's message asks for Ok. They should also check that a second print opens on the chosen output file, page size, orientation and colour mode, and that this holds only until the form is unloaded.